Every window that touches the settings or listing store repeats the same try/catch boilerplate: catch the store error, build a log line from the window name, the routine name and the error's description and source, write it to the daily log, and sometimes show a dialog. Each window carries its own logging helper to do this. The copies drift, are tedious to read, and make it easy to forget or misformat the log entry. I want one shared way to run a store operation that logs a failure consistently, and the paged list window should use it without changing what gets logged or when.

Today PagedListWindow wraps each store call in try/catch on StoreError. That happens in loadSettings, storePageSize, storeFixedPage, cellClicked and cellDoubleClicked. Each catch calls logError with a routine name such as "Form_Load", "txtCount_LostFocus", "chkGojung_Click" or "lvMy_Click 회원사". logError builds the prefix windowName() + " -> " + routine + " => " and passes it, with the description and source, to DailyLog::errorMessage and then m_session.WriteLog. The ledger, contract register and receipt windows do the same with their own logError, and some also pop up a critical dialog. The only thing that really differs per window is how the label is put together.

So I'll factor the shared part into a session-level helper, attemptStore, in its own header, session/StoreAttempt.h. It takes the session, a ready-made label and a callable. It runs the callable, and on StoreError it writes the daily log entry the same way logError does now. It returns a result the caller can test for failure, which also carries the failure text for any dialog. When the callable returns a value, the result wraps that value, so the receipt window can get its optional load result back through it. Each window keeps only the part that is really its own: logError becomes logLabel, which returns the prefix string. I prefer this to a per-window base class or a macro. The windows don't share a base, and a plain function with a lambda keeps control flow readable, including early returns out of cmdSave_Click.

In this file none of the call sites show a dialog, so they can ignore the return value. The lambdas capture by reference. That is fine because attemptStore runs them at once. In cellClicked the item pointer only has to live for the duration of the call, which it did before too. The QSignalBlocker in loadSettings now lives inside the lambda, so it is still released once the store reads finish. I need to be sure attemptStore catches only StoreError. It must not widen to everything, or rowClicked exceptions of other kinds would suddenly be swallowed. The header also needs updating: logError's declaration goes, and logLabel's comes in.

Elsewhere, frmLedger, frmGaeyak and frmGaeyakRec switch over in the same way and use failureText() for their dialogs. frmGaeyak's delete branches move into a removeRegisterRows helper, which still needs writing. Any other window with its own logError probably wants the same treatment, so that is worth a sweep.

A test should pin down three things. First, a throwing store operation produces exactly the same log line as before: prefix, description and source through DailyLog::errorMessage. Second, a successful call writes nothing. Third, the returned result reports failure and carries the description as its failure text. For PagedListWindow in particular, a failing settings read in loadSettings should leave the window usable and log under the "Form_Load" label built by logLabel.